Opening a damaged or hostile TIFF whose header claims thousands of samples per pixel can make the reader set aside a huge buffer for a single strip or tile, far beyond the size of the picture itself. Files whose compression codec is not built in should also be refused up front with a clear message instead of failing later.

CheckStrips reads the compression tag and asks MostExpansion for a bound on how far a codec can expand its input. When that bound is zero, it returns with no complaint. Each strip or tile is decoded into its own buffer, sized from TIFFStripSize64 or TIFFTileSize64. With an absurd samples-per-pixel value that size balloons. Codecs with no expansion bound never catch this, because the function has already returned. I want two early checks ahead of the MostExpansion logic. The first refuses a compression that TIFFIsCODECConfigured says is not available, and names the number in the message. The second compares the unit size against the picture size, computed as width times height times (colorPlanes plus one if there is alpha) times depth/8.

Honest files can have one strip larger than the picture, because of padding, chroma layouts or tiles that overhang the edges. So the limit is generous: four times the picture, with a 256 MB floor so small images are never rejected. Tests should cover a file with a huge samples-per-pixel count, an ordinary single-strip image, and an unsupported compression value.